The live data server caps how many clients it keeps registered. A client that has gone is only dropped when a send to it fails, and an idle server sends nothing. Dead clients can therefore fill every slot, and new clients get refused for good. Full slots should be rechecked for departed clients before a refusal. A client that keeps asking again should not flood the log with a refusal line each time.

Today `isStale` answers one narrow question, whether a probe connect is refused with ECONNREFUSED, and it returns false when no probe socket can be made. That suits the binding path, which probably uses it to clear a leftover socket file. For the server I need a broader test of whether a registered client is gone, done without sending it anything. A gone client shows up either as ECONNREFUSED (the file is there but nobody receives) or ENOENT (the file was removed). So I split the connect probe into `probeError`, which returns the errno or 0. `isStale` keeps its exact meaning on top of it. The new static `DatagramSocket::nothingReceivesAt` treats those two errors as gone.

An address that `toSocketAddress` rejects counts as gone, since nothing can receive there. Failing to create the probe socket yields 0, so an unknown outcome does not evict anyone. When the server is full it sweeps clients with this check before refusing. Refusals are logged once per address in a bounded set, and an entry is cleared when that address later registers. A test should cover an unbound path, a bound path whose socket has closed, and a live receiver.